Building a joint chain from a DH table takes only a tool frame, so the chain always starts at the identity. A robot whose first joint axis is offset or rotated from the world or mounting frame cannot be described without editing the table or post-multiplying by hand. The DH builder should also accept a fixed base frame that applies before the first row, for both the standard and the modified convention. The results, including the tool frame compared against KDL, should stay correct.

Right now chain_from_dh takes the rows, the convention and a tool transform. In the standard branch, joint 1's fixed transform is set to the identity and each later G_k fills the slot of the next joint or the tool. In the modified branch, each joint's fixed transform is the composed Rx(α)·Tx(a) plus the non-moving Rz/Tz part, and nothing sits ahead of joint 1. So there is no place for a mounting frame. Its natural home is joint 1's fixed transform, because it precedes the first joint motion.

For the standard convention I can assign base directly where the identity now goes. For modified, joint 1 already carries its own fixed part from row 1, so I pre-compose: base·fixed₁. That also covers a single-row table. An empty table would index joint[1] in the modified branch, which the current code already does in the standard branch, so I leave that as it is. To compose here I need compose public. It is now in this file's anonymous namespace, and another file keeps its own copy built on mat_mul/mat_vec. I'll move compose out of the namespace, declare it in the header beside chain_from_dh with its "a·b" comment, and delete the duplicate elsewhere so one definition serves both.

Adding a parameter breaks every caller, so the tests need updating. Each call should pass a base that is not the identity, with a nonzero rotation and translation, so an ordering mistake shows up. The KDL comparison should start its frame product from that same base, for both conventions. The finite-difference and Jacobian test should still pass, because a constant base only shifts the chain rigidly.